Today the registry store's location is one process-wide setting. Tests redirect it through a global switch, and every registry error pops up a message box right away. As a result, tests share hidden state, and callers cannot choose how an error reaches the user. Each registry key should carry its own store location. An error should come back as a message the caller can deliver in its own way.

Right now the folder override lives in a function-local static string. SetRegistryStoreLocation writes it and RegistryStoreLocation reads it, and OpenStore, plus the Windows branch of KeyExists, consults it on every access. Any cRegistry anywhere follows whatever the last caller set. That is the cause of the coupling: tests must set and reset a global, and production code silently depends on it staying empty. ReportRegistryError also calls ShowMessage directly, so the registry decides the UI. I'll give cRegistry a StoreLocation value held as a member. The default is empty, which means the user's own settings. OpenStore takes it explicitly, and KeyExists checks location_.folder. A global setter with a scoped guard would still leak between parallel or failing tests, so I'm not taking that route.

The error report becomes RegistryErrorMessage, which returns the Message with the same text, title, icon and buttons. The header then needs core/messages.h itself. Callers have to change too. The controller-dock code should pass the window's store and hand the message to Tell, and the test helper Key should take store_. Other callers probably need the same treatment and still need a look. Tests should pin down that a key built with a folder writes under "<folder>/<organisation>/<application>.conf", and that a default-built key uses the user's settings.